The X11 test suite is slow and says some things twice, and the tests elsewhere in the project are being trimmed the same way. The stand-alone windowed-start test checks that the window is 1280 x 960. The F11 restart test already checks that the window is twice the picture and centred, on a bigger screen. The restart test also starts the real program a third time to check the one-run `--fullscreen` override. That check should go as well. The cut-down suite has to keep checking F11 and that the setting is remembered across a restart.

Right now `AWindowIsTwiceThePictureWhenTheDisplayHasRoom` sets `VELTRAN_WINDOWED` and calls `Plat_Open` on the default display. It then expects `Plat_Window_Size` to report 1280 by 960. `F11IsRememberedAcrossARestart` starts its own 1700x1300 Xvfb server and works through the program's starts. Its comment says that full screen fills the width and reaches (100, 100), and that the window is twice the picture, in the middle. After that it starts the program once more with `--fullscreen`. That start waits for the "хорошо исполнена" line and expects `corner_lit()`. Once the run ends, it checks that `settings.conf` still holds "fullscreen = no".

The stand-alone size test adds little. It asserts a window twice the picture size, and the restart test's comment describes that same geometry. So I drop it rather than move it into the fixture. The `--fullscreen` block is the only caller of the `arg` parameter of `Program_On_X`. With the block gone, the constructor takes only the scratch directory and calls `execl` with the executable alone. Passing `nullptr` through `execl` also stops being a silent way to end the argument list early. Coverage of the override should probably live near wherever the command line is parsed. That still needs a look, so the option doesn't lose its only test.

The F11 test's comment has to change with it. It should drop the mention of `--fullscreen` and keep the sentences about remembering F11 and the screen geometry. The rest of the test stays as it is: the restart that expects no lit corner ("a window, remembered"), and the restoring of `DISPLAY` to the shared server at the end. Restoring `DISPLAY` matters most, because later tests in the fixture rely on it.

What the remaining test should pin down is unchanged. Pressing F11 turns full screen into a window. The next plain start comes up windowed, which shows up as `corner_lit()` being false after the half-second wait. The picture test above still covers full screen with bars, on the default display. None of the helpers it uses depend on the parameter being removed.